The in-memory test fakes for the file system, the registry and the version resources each carry their own private copy of the same upper-casing helper, which they use to make name and path lookups case-insensitive. Three identical copies can drift apart, and if one fake ever folds case a little differently the tests would quietly disagree about which names match. I want a single shared helper that all three fakes use, so they fold case the same way. Lookups, storage keys and comparisons should behave exactly as they do today.

Today the memory file system keeps a file-local Upper function in its anonymous namespace. It copies the string and runs std::toupper on each character, casting to unsigned char first. The result is the key for m_files and m_variables. AddFile, RemoveFile, SetVariable, FindFile, SearchFile and the variable lookup in ExpandText all pass their paths and names through it. The registry fake and the version-resources fake each contain a word-for-word copy of the same function. The registry uses it in SameName, in the childIndex lookups and inserts during Walk, and when DeleteKey rebuilds the index. The version fake uses it for the m_fixtures and m_packed keys and for matching sub-block names in QueryValue. Nothing is broken. The trouble is the triplication: a fix or change in one copy would not reach the others, and these three fakes have to agree on what counts as the same name.

The obvious alternative is to keep the local copies and add a comment saying they must stay in sync, but that only documents the hazard. Instead I will put one UpperCase function in a shared header under orrery/platform and include it in all three files. Each call site then uses it directly. I will keep the behaviour identical: it takes a const std::string&, returns an upper-cased copy, and uses the unsigned-char cast so bytes above 127 do not trigger undefined behaviour in toupper. The version fake passes C strings guarded with `path ? path : ""`. Those convert implicitly to std::string, so the signature still works for them.

After the change, the cctype include in these files is probably no longer needed, but leaving it costs nothing. I still need to check whether any other fake or source file has its own copy of Upper that should switch to the shared helper too. The header itself has to be added to the build.

Tests should pin down that lookups in all three fakes stay case-insensitive. A file added under mixed case must be found with a different casing, and a registry key must be reached and deleted regardless of case. A version sub-block query must match whatever casing it is given. A check of UpperCase on a string containing high-bit bytes would confirm they pass through unchanged.